Some test sources have lines that run past the project's column limit and are laid out differently from what the project's formatter produces. Running the formatter over them therefore yields unrelated diffs. I want these files to match the formatter's output exactly, so that later edits show only real changes and a format check passes cleanly.

In this test file two statements run too long. One is the `EXPECT_TRUE` in `FailedConversionsHoldNothing` that checks the result of `Python3Result.FromBytes` with `isNil()`. The other is the `python.Run` call in `AfterFinalizeEverythingIsNeutralAndStaysSoAfterANewInit` that defines the `Made2` class as a single long string literal. The other test sources have the same problem, in loop initialisers, lambdas in row lists, trailing comments and function signatures. So rather than rewrapping by hand, I apply the formatter's own output everywhere. That keeps the layout consistent and reproducible, and a later format run won't undo it.

The one spot that needs care is the `Made2` source. The formatter breaks the literal into two adjacent string literals, and the break falls inside the indentation before `pass`. Adjacent literals concatenate, so the Python text should be byte-for-byte the same. I still check that the indentation of `pass` adds up and the class body still parses. The trailing comment on `rows.reset()` in the other file gets realigned, but it stays a comment. No behaviour should change, so the test is simple: the existing suite passes exactly as before, and the formatter reports no differences for these files.